The combo boxes in the tool window (the device list, the flash type list and the firmware size control) do not always sit at the height the layout gives them. Right after creation their closed box can have the wrong height. They should match their layout bounds exactly, like the buttons and edit fields already do, so the window looks as designed.

In BuildLayout, for a combo box, I read the window rect with GetWindowRect and the field height with CB_GETITEMHEIGHT at index -1. I take the border as the rect height less the field. If the layout's scaled height is larger than that border, I set the field to the layout height less the border. The trouble is that right after creation the box probably has not yet taken its closed height. The rect then reflects something other than field plus borders, so the border comes out wrong and the final height misses the layout.

Rather than guessing a fixed border size or resizing the window afterwards, I read the current field height and write that same value back with CB_SETITEMHEIGHT before measuring. That makes the control settle into its real closed height, so the rect and the border are consistent. The existing guards on field > 0 and border > 0 stay as they are. The placement test should now cover DeviceList, FlashTypeList and FwSizeCheck, checking their bounds in the parent against their spec.